When the product is installed from the package, the installed client version does not list the message program, because that program arrives later with the engine. A normal update of such an installation should still show the copy-over's please-wait pop-up, with no launch errors, and should apply the client update. Today the run takes the pop-up program from the version's backup, which holds no copy of it, so the pop-up cannot start.

Right now set_msg_program picks the message program by one rule. If the client version is unknown, it uses the installed program in the client folder. Otherwise it always uses the copy in the backup folder for that version. When the installed version never listed the message program, the backup for that version holds no copy, so the pop-ups point at a path that does not exist, and the log probably shows "Error launching". My fix starts from the installed path. It switches to the saved path only when lstat shows a regular file there. Falling back to the installed program is fine, because the first pop-up starts before anything changes, and the copy-over replaces files by rename, so a running pop-up keeps its program. I check S_ISREG rather than just existence so that a folder or link does not count as a saved program.

For the test, the installation fixture needs a layout in which neither the version file nor the package lists the message program, so kept_programs and the builders need a switch for that. The test should check these things: the copy-over succeeds, data/a.txt holds version 102, there is no "Error launching" in the log, popup_plswait reports DONE and kills the installed msg_program, and "killing process: 0" never appears after the apply starts.